For projected grids, the slope maker runs GDAL's DEM processing on the rows of each strip. We want it to compute the cells itself from the cells it already holds. The result must still be bit for bit what GDAL's Horn slope with -compute_edges gives, everywhere except the four corners, where our exact edges differ on purpose.

That has to hold for degrees and percent rise, for any z factor including negative ones, around no-data holes, and for odd heights. Odd heights include values close to the no-data value, which GDAL counts as no-data, and very large values.

Users must not see any change in output.

The test helper GdalComputeEdgesSlope only asks GDAL for the plain case: Horn, -compute_edges, output in degrees, no scale. It maps a cell to kGridFloatNoData only when it equals the band's no-data value. The existing test compares our slope against that with EXPECT_FLOAT_EQ, away from the corners. That covers degrees at z 1, allows a few ULP of slack, and says nothing about percent rise or z factors.

Once projected slope is computed on the held cells instead of through GDAL, that test is too weak. Our own arithmetic could drift by an ULP, or treat a near-no-data cell differently, and still pass. The production side keeps GDAL as the reference: the new path is used only when it reports that it matches GDAL, and otherwise it falls back. The tests should hold it to the same standard.

So the helper needs kind and z parameters, with defaults so the existing callers stay unchanged. A z factor multiplies heights, which in GDAL's terms is a scale of 1/z. I pass the scale as -s 1/|z| printed with %.17g, so the double survives the text round trip. The absolute value is fine because the sign of z cannot change a slope magnitude, and GDAL probably expects a positive ratio anyway. Percent rise adds -p. The helper should also map any NaN GDAL writes to kGridFloatNoData, not only exact no-data values. Otherwise a NaN in GDAL's output would never compare equal to our no-data cell.

The new test compares with std::bit_cast to uint32_t rather than a float tolerance. Bit for bit is the actual promise, and it also catches a sign difference on zero. It counts differing non-corner cells and expects none, so one failure reports how widespread a mismatch is rather than stopping at the first cell. Corners stay excluded through IsCorner, as before.

The cases are chosen to hit the risky branches. There are degrees and percent at z 1, degrees at z 0.7, and percent at z -3 for a non-integral scale and a negative z. The other two cases plant an odd cell at column 3, row 4. One is -2e31f, which is not the exact no-data value but is one GDAL takes for no-data, so our no-data test must be equally loose. The other is 3e38f, a towering cell where gradients overflow float range, checked in percent where overflow is most likely to show. The surface is a 23 by 17 grid with cells 1.3 apart. Heights come from a sine across columns plus a quadratic in rows, so no two windows are alike. Holes fall where (c*5 + r*11) % 29 == 0, which scatters them across interior and edge cells.

Each case writes its own grid under its name and asserts that the sizes agree before comparing. Each case also sits under a SCOPED_TRACE, so a failure names the case.